When I edit a grocery line in the Add Items dialog and the catalogue write fails, nothing tells me: the list line changes, the list is marked as changed, and the dialog closes as if the item were saved. Instead, a failed write should be reported, and the list line and my edits in the dialog should stay as they were so I can try again. A name made only of spaces should be refused like an empty one. Text pasted into the dialog's boxes and aisle field should stay on one line, as in the other entry forms.

Today `cmdOk_Click` first writes the joined line into `lstGroceryList`, calls `updateTotals`, and sets the list dirty. Only then does it try to store the catalogue item, inside `IgnoreStoreErrors`, and it closes the dialog whatever happens. A `StoreError` is swallowed, so the screen and the catalogue can disagree without the user knowing. The name check uses `text().isEmpty()`, so a name of blanks gets through and reaches the catalogue, where it is trimmed to an empty name.

I want to reverse the order. The store write comes first, in a plain try/catch on `StoreError`. On failure it shows a message saying the item could not be saved and that the changes are still on the screen, then returns before the list row, the totals or the dirty flag are touched. Only after a successful write, or a skipped one, is the list line updated and the dialog closed. The other forms in this change already report failed saves the same way, so this keeps them consistent.

Reporting errors instead of hiding them has a consequence. With `IsCategory` as the guard, a category can exist by name while its item table is missing. That case probably used to fail quietly inside the swallowed call. Now it would surface as a false error, so the guard becomes `HasItemTable`: no table, no write, and the list line is still updated. For the name, I check `trimmed().isEmpty()` so that blanks alone are refused. The list line itself still carries the raw text, as before. For single-line input, I apply `KeepSingleLine` to every box made by the `box` helper and to `cboAisles`, matching the add-grocery, add-meal and planner forms. I expect it deals with pasted line breaks, but its exact behaviour is worth a check.

Tests should pin down four things. First, with a store that throws, the list row text, the totals and the dirty flag are unchanged and the dialog stays open with the error shown. Second, a name of only spaces gets the "You Must Input a Name" message and nothing is written. Third, a category with no item table skips the store and still updates the row. Fourth, a normal save writes the trimmed fields and closes the dialog.